The optimization progress bar misbehaves. Each stage reports its own percentage straight to the sink, so the value the UI receives jumps backwards at stage boundaries. The search reports by strips finished, which says little about how far along the work really is, and workers finishing out of order can make the value drop. The bar should move steadily forward from start to 100 over the whole run and never go back. The UI also wants to know which stage is running so it can label it.

Today RunControl hands any changed integer straight to the sink, guarded by a mutex and a `last_` of -1, so any decrease passes through. Callers build the bar value themselves. optimizeFlight sends 1 at the start. The search sends strips finished times StripRows over n. Refinement::triangle gets a progressBase of 0 or 33 and maps its loop onto 33 points, and freeDistance hard-codes 66 plus a third. The distance table probably reports its own 0–100 too. The result is several independent scales that restart and overlap. The search's figure is also misleading because the early strips cost far more than the late ones.

I'll have each phase report only its own 0–100 and let RunControl turn that into a position on the whole bar through a barPosition(phase, percent, refining) helper in RunProgress.h. beginPhase sets the current phase, tells an optional PhaseSink, and reports 0. The sink then fires only when the position goes strictly above `last_`, which starts at 0. That single rule covers both stage boundaries and out-of-order workers. planRefinement tells the mapping whether refinement runs at all, which is when step > 1, so a run without it doesn't leave a gap on the bar. optimizeFlight calls progress(100) at the end so the bar finishes. triangle drops its progressBase parameter. In the search, each strip's share is weighted by rowsWork, the sum of (n−i)², because row i's cost grows roughly that way.

The test should pin that the first value seen is 1 and the last is 100, which depends on how barPosition maps phases. It should also check that the values strictly increase, and that the phases arrive in the order Table, Search, RefineFlat, RefineFai, RefineFree, Closing. Cancelling at 50 must still throw.